Opening the calendar on a date only works when the caller has a full CompanionServices bundle, even though the work only needs the clock, the file system, the "show in a running calendar" hook and the detached starter. Code that has just those pieces, such as a long-running part like the notifier, cannot open the calendar on a date. The behaviour must stay the same for every caller.

Right now openCalendarOn takes the whole CompanionServices. It reads services.clock to get the current year, rejects a day or month that year doesn't have, asks services.showInRunning to hand the date to a calendar that is already running, and if none takes it, checks services.fs for the calendar. If the calendar is there it writes the request through HandoffFile and calls services.startDetached. Those four are the only members it touches. I'd rather not build a fake bundle around other code's pieces. Instead I'll add an overload that takes exactly those four dependencies. showInRunning and startDetached are passed as std::function references, and the clock is const. The existing signature stays and just forwards its members, so runOpen and other current callers don't change. I'm doing the same for locateProgram so a caller can pass the folder, home folder, executable path and fs directly. I'll also drop the empty anonymous namespace while I'm here.

The details to keep are that an empty showInRunning still counts as "not running" because the check tests it before calling, that the UsageError for an impossible date still comes before any attempt to show or start, and that a missing calendar still throws CompanionError before any handoff write. The header needs the new declaration. Tests should call the narrow overload with a fixed clock and fake fs and hooks. They should check that February 29 is rejected in a non-leap year, that a running calendar short-circuits without writing, and that a missing calendar throws and starts nothing.